The test UnknownDeviceAndMissingServerAreSaid is flaky. When the INDI server accepts the connection and then closes it straight away, the message the mount returns depends on timing. The test should accept either user-facing message and still fail on anything else.

Right now the test starts a server that closes every connection and calls mount.Connect against it. It then expects exactly "Could not connect: the server at 127.0.0.1:<port> closed the connection." That text depends on the client library noticing that the connection was made before it closed. If the close comes first, the code reports that no INDI server answers at that address instead. Both messages are correct for this setup, so one exact string makes the test fail at random. I could try to force the ordering inside the closing server, but neither side reliably controls when the client library observes the connection. I'll leave the mount's messages alone and loosen only the assertion.

I'll build the "127.0.0.1:<port>" string once and check that r.message equals one of the two full sentences. I'll stream r.message into the failure output so a third, unexpected text shows up clearly. The check still needs both the host and the port in the message. The assertions that r.ok is false and that mount.Status().message stays empty do not change.